The C++ sources are formatted inconsistently. Many small functions sit on one line with their body in braces. This includes simple accessors and forwarders in the client class, the main window, and the Cp1251 helpers. Some long calls and constructor initializer lists are wrapped in ways that do not match the rest of the code. We want the whole codebase to follow one formatting style: short functions written out over several lines, and long expressions and initializer lists wrapped the same way everywhere. This keeps diffs readable and lets an automatic formatter run cleanly without unrelated churn. Behaviour must not change.

In this file, several member functions of Client are written as single-line definitions. These are dispatchServerLine, sendLine, isTlsAvailable, save, isConnectionActive and needsExitConfirmation. Each one just forwards to m_dispatch, m_connection, QSslSocket::supportsSsl or SettingsStore::save, or combines m_settings.confirmExit with isConnectionActive(). The constructor's initializer list puts both m_windows and m_connection on one over-long line. Other functions, such as printServerMessage and leaveServer, already use the multi-line brace style. So the file mixes two conventions, and this is what a formatter run would fight over.

The need is purely stylistic. The formatter configuration apparently no longer allows short functions on a single line, and it probably has a narrower or different column limit. Running the formatter over the tree therefore expands every one-liner. It also breaks the initializer list after the m_windows entry, with m_connection continuation-indented beneath it. I prefer to apply the formatter mechanically across all files rather than hand-editing only the spots I notice. Otherwise the next automated run would reintroduce churn. That same pass reflows the main window's connect lambda for currentTargetChanged and the TabStripInput::mouseAction call, and it expands the Cp1251 helpers such as toUpper, toLower, trimmed and the anonymous isBlank.

Nothing semantic should move. The function bodies, the member initialization order (m_windows before m_connection), and the captures in lambdas all stay identical. The one thing to watch is that the formatter does not reorder includes in a way that breaks a header dependency. In the parts I am touching, the includes stay where they are. Namespace comments like the closing "// namespace" are kept.

For testing, there is no new behaviour to pin down. The existing unit tests should pass unchanged, and the build should produce no new warnings. The meaningful check is that running the formatter again over the result yields no further changes. That confirms the configuration and the sources agree.